The header comment that describes what a fenced SQLite connection allows lists REGEXP among the plain functions, as if SQLite always had it. It does not. SQLite has no REGEXP of its own, so a query using it fails with "no such function" unless the driver adds one. The documentation should say that REGEXP works only where the driver supplies it, so form authors aren't misled.

Today the comment at the top of this header puts REGEXP in the same list as LIKE, GLOB and MATCH, as if it were always there. That reads as a promise the fence cannot keep. The authorizer may well let a REGEXP call through, but SQLite itself defines no such function. Without the driver's option the statement fails with "no such function: REGEXP". The data set's own documentation is getting the same correction, naming QSQLITE_ENABLE_REGEXP in ConnectOptions. A test pins down both cases: the error without the option, and the result with it. So this header should say the same thing without repeating the option's name. The fence itself doesn't know about ConnectOptions.

The fix is wording only. I move REGEXP out of the unconditional list and attach "where the driver adds it, SQLite having none of its own". The refused list ends with "any function a database or the driver adds", and that now contradicts the driver's REGEXP being allowed. So I change it to "any other function". I reflow the comment and leave the rest of the lists unchanged. No code changes here.